When the review place belongs to someone else and isn't usable, review listing should still go ahead only if that place is a real directory (not a symlink or a plain file) that can be read and searched. Anything else should fail with the usual problem message. Today the check can wrongly let such a place through, or wrongly refuse it.

In cmd_review_list, when out.usable is false, the fallback asks faccessat for R_OK | X_OK with AT_EACCESS | AT_SYMLINK_NOFOLLOW on the raw path. That test says nothing about what kind of object sits there. A readable, searchable regular file passes it and the listing goes on, even though the place cannot be listed. The no-follow flag is also a weak point. faccessat with AT_SYMLINK_NOFOLLOW is probably not honoured the same way across kernels and libcs, and may fail outright with EINVAL. If so, a readable root-owned 0755 directory that should still list gets rejected.

I'll lstat the raw path first and require S_ISDIR, which rules out symlinks and non-directories without following anything. Then I'll call faccessat with AT_EACCESS only. The path is already known not to be a symlink, so the no-follow flag is no longer needed. This needs sys/stat.h. A missing raw path, a failed lstat, or a non-directory all go to fail(out.problem). Tests should cover four cases: a foreign-owned readable directory still lists, while a symlink to a directory, a plain file and an unreadable directory each fail. The ForeignOwner test no longer expects a run directory beside the output, and that assumption needs a second look.